The route tests split JSON-RPC handling across two separate TEST_F cases: one for envelope errors and one for ids and local methods. That scatters one topic over several tiny tests. Fold them into one test that covers envelope errors, id echoing and local method answers, so the suite reads as one story per behaviour while keeping every check.

Today the Routes fixture has JsonRpcEnvelopeErrors. It loops over malformed bodies (empty, a batch array, truncated JSON, and 2000 levels of nested brackets) and over bad tools/call params that must give INVALID_TOOL_CALL_PARAMS with -32602. A separate JsonRpcIdsComeBackUnchangedAndLocalMethodsAnswer test checks that ids of every JSON kind come back equal to JsonValue::parse of the input: string, integers, -1.5, null, true, array, object and 18446744073709551615. It then checks that the local methods answer. Both exercise the same rpc helper, and splitting them adds fixture setup for no gain. The server framing tests are being merged the same way, so I am following that style.

I rename the first test to JsonRpcEnvelopeErrorsIdsAndLocalMethods. I drop the closing brace and the second TEST_F header, and leave a short comment where the id section starts so the boundary stays readable. No assertion changes. Each loop still streams the failing input through its message, so a failure still points at the exact body or id. One cost is that a fatal failure in the early part would now hide the later checks. These are EXPECT_ assertions, not fatal ones, so that is probably fine.